The program tabs are driven by one large controller object with VB-style entry points such as CheckIpmTable, CmdSS_Click and RunStopClick. It mixes the step grid, the preset grid, the runner and the preset buttons, so each part is hard to test or change on its own. The main window should hand out a separate controller for each part. The preset UI tests need to reach the preset grid and the preset buttons directly through those controllers and check the same behaviour as before.

This test file drives the presets tab through the window's programs() accessor. It refreshes the preset grid with CheckIpmTable and clicks Save and Set through CmdSS_Click and RunStopClick. In the window header, programs() is going away. In its place come stepGrid(), presetGrid(), runner() and presetControls(), which hand back the StepGrid, PresetGrid, RunnerControls and PresetControls controllers. So the test has to follow them. Where it checks the preset table, it calls presetGrid().check(). Where it stands in for a click on Save, it calls presetControls().saveClick(). Where it clicks Set, with no preset selected or with no supply, it calls presetControls().setClick().

I could have kept a thin facade named ProgramTabs that forwards to the new pieces. That would keep these tests untouched. But it would hide the very split the window now exposes, and the other test files are moving to the new accessors as well. I would rather have every test name the controller it exercises. The includes change with it: the old single header goes, and the four new headers come in, matching the other test files.

Nothing in the assertions changes, and that is the point. Save during a GETD exchange must still wait for the line, then send the PROM string. Set with no selected preset must still send PROM and then GETD, and leave setVoltText alone. Set with no supply must still send nothing. If these pass untouched, the split kept the behaviour. I still need to check that the fixture no longer needs an explicit wire() call, since the fault test drops one.